The edit controller's figure state is scattered across separate fields: a ring count, a per-ring vertex count array, the ring storage and the current ring. Every consumer indexes them directly and repeats the same bounds logic. Bring this state together under a single figure object that owns it, so that drawing, painting, centring and the stress and fuzz checks all read it one consistent way.

The stress runner's integrity check reads EditController internals directly. It compares m_ringCount against RingArrayLength(), then for each ring it checks that m_ringVertexCount[r] lies between zero and m_rings[r].capacity. Because the ring data now lives behind m_figure, these accesses go through m_figure.RingCount(), VertexCount(r) and Vertices(r). The other call sites move the same way: PaintRings, ComputeCentre, DrawVertex, FollowPointer and the fuzzer's RequireEntity checks. I keep the check itself unchanged. The bounds stay the same (count below 1 or above n, vertex count below 0 or above capacity), the snprintf message text stays the same, and the early return on the first bad ring stays the same.

The highlight ring checks (m_hiliteCount, m_hiliteRing) are not part of the figure, so I leave them as they are. I considered keeping the old members as aliases, but leaving them would let two sources of truth drift apart. The point of the check is to catch corrupted counts, so it has to read exactly what the editor uses. A test should still report an out-of-range ring count and an over-capacity vertex count with the same messages as before.